Several test files each carry their own little helper for reading a whole file into a string, and some also carry their own scratch-folder setup. These copies drift apart and clutter the tests. The tests should instead read files and make scratch folders through one shared test-support way.

In this WMF canvas test, an anonymous-namespace `ReadText` opens the SVG in binary mode, streams its buffer into a `stringstream`, and returns the string. The sample-drawing, report, and DXF tests do the same thing inline or under other names. The DXF tests also hand-roll a pid-named temporary folder, and the model tests use their own `TempFolder` reader. I'm putting the byte-reading into a shared support header next to `TempDir`, so the test files can drop their private copies.

For this file, that means removing `ReadText`, adding the support include, and having `ReadsBackWithWmf2svg` read the `wmf2svg` output through the shared reader. `Count` stays here because it's local string work. The shared reader should read in binary mode like `ReadText` does, so the SVG text comes back byte for byte. A missing file should still give an empty string, since the `ASSERT_FALSE(s.empty())` check depends on that. The existing assertions on the `<line`, `<polyline` and `<polygon` counts then show that behaviour hasn't changed.